Pressing Cancel in the minimal audio settings panel should leave audio alone if nothing was changed. Today it probably reopens the device anyway, which causes an audible dropout and can lose a capture in progress. Also, after keeping "no input device" and then cancelling a panel, choosing an input device again should still give the engine its two default channels and show "Multiple channels".

On cancel, the component restores the mute flag. Then, whenever setupAtOpen uses default input or output channels, it applies a copy of that setup with the default flags turned off, and after that applies setupAtOpen itself. It does this whether or not anything changed, so the device is probably reopened on every cancel. The explicit copy also keeps setupAtOpen's own channel bitsets. When the opening setup had no input device, those bits are probably empty. The device manager then seems to remember a smaller default, and a later choice of input device no longer gets two channels. I'll compare deviceManager.getAudioDeviceSetup() with setupAtOpen and only do the explicit-channel step when they differ. Instead of copying setupAtOpen's bitsets, I'll build them from the holder's getNumInputChannels and getNumOutputChannels. Inputs and outputs are handled separately, so only the sides that used defaults are touched.

I'll also make currentOrFirstDeviceType trust getCurrentDeviceTypeObject only when getCurrentAudioDeviceType has a name. I'm not sure JUCE never returns a type that wasn't made current. The tests should pin down two things. First, an immediate cancel leaves type->opens unchanged. Second, after OK with no input, a plain cancel, and then picking input 1, there are two set input channels and the channel box reads "Multiple channels".